The font source currently reads the fontconfig configuration as soon as it is created. Reading the system's configuration takes about 50 ms, so a game that never draws text still pays that cost at every start. Reading should be deferred until the first lookup of a font, by family name or by character. A configuration that cannot be read should also stop making creation fail. Creation should succeed whenever FreeType starts. The problem should be logged at the first lookup, and that lookup and any later ones should find no font rather than crash.

Today `FreeTypeFontSource::create` starts FreeType and then builds the whole fontconfig configuration on the spot. It calls `FcInitLoadConfig` when the setup asks for system fonts and `FcConfigCreate` otherwise, parses each extra config file, runs `FcConfigBuildFonts`, and adds each app font file. If the config cannot be made, or `FcConfigBuildFonts` fails, `create` returns null. The whole cost lands at start, whether or not text is ever drawn, and the system load is the slow part. Apart from `create`, `match` and `fallback` are the only places that touch `state->config`. They use it for `requestPattern`, `FcFontMatch` and `FcFontSort`.

The fix is to keep the `Setup` in `State` and build the config on first need, behind a small accessor on `State`. A `configTried` flag makes sure it runs only once. I want the flag to be separate from checking `config` for null. A config that failed to load would otherwise be retried on every lookup, paying the cost and logging each time. With the flag, a failure is logged once and later calls get null straight away.

I considered keeping creation eager but moving it to a background thread. The source is documented as main-thread only, and the fontconfig objects would need guarding, so first-use loading is simpler. The first text drawn pays the 50 ms instead. That is acceptable, and a start with no text pays nothing.

Failure behaviour changes in a few ways. A null config now means no font is found by name: `match` returns null before it builds any pattern, and the log line should say so. A failed `FcConfigBuildFonts` used to make `create` return null. Now it only logs, and we carry on with whatever the config holds plus the app font files, since an app-only setup can still be useful. In `fallback`, the cached Chinese face should still be used without a config. The cache can only hold a face if a config existed earlier, so I fetch the config before that check but make only the search branch depend on it. With no config, `found` stays empty and the function carries on as it does for a miss. `match` keeps caching by family list and weight. On the null-config path it returns before the cache is filled, so nothing stale is stored.

The destructor presumably destroys `state->config`. It needs a look to make sure it handles null, since now the config may never be created. The header comments must change as well: the note on `create` should say null only when FreeType cannot start, and the class note should say configuration is read at the first lookup.

Tests should pin down four things. Creating a source runs no fontconfig loading, which I can check through a config file that fails to parse and produces no log until the first `match`. The first `match` or `fallback` loads the config exactly once. A font file given in `fontFiles` is found by `match` with `systemFonts` off. And when the config cannot be created, `match` returns null, `fallback` finds nothing, and neither crashes.